Change records from settings observations drop the indexes that key-value observing can report for changes of ordered to-many properties. The records should have a place for these positions, both in the untyped form and in the typed per-key form, and show when there are none. Then the records cover everything a change notification can carry, and the typed records built from the untyped ones stay consistent with them.

At present BaseChange holds kind, isPrior, newValue and oldValue, and KeyChange<Value> mirrors that with decoded values. KeyChange::fromBaseChange copies kind and isPrior and falls back to the key's default when a value fails to decode or is absent. Nothing records which positions a change touched. Key-value observing can report this for ordered to-many properties, so the record is incomplete compared with the notification. I will add an IndexSet alias, a std::set of std::uint64_t, which needs <cstdint>. Both structs get an optional of it, placed right after kind. Optional is the right type because "no indexes" is different from "an empty set of indexes". fromBaseChange passes the indexes through unchanged.

Both structs are built by aggregate initialization with positional braces. Adding the member after kind shifts every later field, so each braced construction needs a look. BaseChange::fromChange must pass std::nullopt in the new position. User defaults observing never reports indexes, so setting nullopt there is correct and needs a comment explaining why. Other typed change records, such as the secure-coding ones, probably should carry the field too. Any test or helper that brace-builds these records should also be checked. A test should confirm that records from defaults observations have no indexes and that KeyChange::fromBaseChange copies indexes as given.